The decode tests and several neighbouring sources have lines that run past the project's formatting limit and don't match what the formatter produces. Because of this, a format check flags them and unrelated edits pick up noise. We want these files to be exactly what the formatter outputs, including include order, with no change in behaviour. One test also decides whether a fixture is a PICT file by checking its first character. That test should state the intent directly, so that a later fixture under a different folder can't be routed to the wrong decoder by accident.

This is mostly a formatting pass. Several lines in the decode tests are over the column limit: the one-line `decodeFixture` body, the `Case` lists in the too-large and budget tests, and the fixture name list in the damaged-bytes test. The same is true in sibling sources, such as the `Exception` construction in `imageReadFailure`, the TIFF early returns, and the PICT test helper's byte loop. One header also lists `image/decode/Decode.h` before `image/Palette.h`, which the include sorter would swap. I want every one of these to match the formatter's output, so a format check stays quiet and later changes don't carry whitespace churn.

The budget test in this file needs more than rewrapping. It picks the decoder with `c.file[0] == 'p' ? createPictImage(bytes) : decodeImage(bytes)`. This works today only because every other fixture path starts with "images/" and the single PICT case starts with "pict/". Matching on a single character is an accident waiting to happen. Any future path beginning with 'p' would quietly go to `createPictImage`. The lambda line is also too long. I'll compute a named boolean once, using `std::string_view(c.file).starts_with("pict/")`, and have the lambda branch on it. That says what is meant and shortens the line. I'm not switching to extension matching or adding a decoder field to `Case`. The folder prefix is already how the fixtures are organised, so checking it keeps the change small and the table unchanged.

In `decodePict`, the return builds a `shared_ptr<const ImageRep>` inline from `make_shared<const PictureImageRep>`, and that line is too long. The simplest fix is to bind it to a named `shared_ptr<const ImageRep>` local and return that. The result is the same, it goes into `Decoded` the same way, and it avoids an awkward wrap inside a nested template call. I'll also shorten the trailing comment in the PICT size test so it fits. The meaning stays the same: the size comes from right and bottom, without subtracting top and left.

For edge cases, `starts_with` needs C++20. The project probably already builds at that level, but I'll check that `<string_view>` is reachable from the test's includes rather than relying on a transitive include. `c.file` is a `const char*` from a string literal, so building a `string_view` from it is fine. Moving `Palette.h` above `decode/Decode.h` should be harmless. Still, the reordered header needs a look to confirm it doesn't depend on something that `Decode.h` used to pull in before it.

There are no new tests. The existing ones are the check. The too-large, budget and damaged-bytes loops should run over the same cases with the same expectations, and the PICT fixture must still reach `createPictImage` while the "images/" fixtures reach `decodeImage`. After the edits, running the formatter over these files should produce no further changes.